When a view page is written somewhere other than the current directory, its mesh checks and mass-property audit resolve relative mesh references from the working directory, not from the page's folder. The page's report is then wrong. The page should judge mesh references the same way a simulator file written to that folder would.

At present, buildViewTree runs exportToString to get the export's report. That passes an empty folder, so relative mesh references are checked against the working directory. It also builds the SimTree from a hand-made TreeOptions that carries only meshDir and meshScale, so fixedBase is dropped. exportToFile already derives the folder from its path. I will make the folder-taking export function public as exportTextIn and give buildViewTree a folder parameter, defaulting to empty so current callers keep working. The function will then pass that folder through and use treeOptions(options) instead. The page writer fills reportFolder from the output path, with the same rules exportToFile uses: no slash gives an empty folder, and a leading slash alone gives "/".

The audit inside exportTextIn also needs the folder. Its meshDir gets the folder as a prefix unless the folder is empty or meshDir is absolute. PageOptions aggregate initialisers elsewhere have to grow an extra field. A test should write a page into a subfolder with relative meshes and check that the report finds them. It should also cover an absolute meshDir.